Loading a dictionary is slower and uses more memory than it should. The field definitions are most of a loaded dictionary's memory, yet each class keeps its fields in its own separately sized allocation, so a large dictionary produces thousands of small heap blocks scattered through memory. I want all of a dictionary's fields held in one contiguous block that the dictionary owns, with each class seeing its own run of that block. Where the system offers huge pages, that block should use them. Lookups, field order, extensible markers and error reporting must stay exactly as they are today.

Today the `Reader` parses each field into a scratch `fields_` vector whose capacity carries over from class to class. When a class is finished, `finish` reserves that many entries in `cls.fields` and moves the fields across with `std::back_inserter`, then clears the scratch. Each `ClassDef` therefore owns a `std::vector<FieldDef>` of exactly the right size. That avoids regrowth, but it still costs one allocation per class, spreads the fields across the heap, and means every field is moved once. Since fields make up most of the dictionary, that is where the memory and the allocation traffic go.

My plan is to have `c_IDD` own a single `field_storage` vector and give each class a `FieldList` view (a pointer and a count) into it. A new field goes straight onto the end of the storage, and `field_count_` counts the fields of the class being read. This replaces the scratch vector, so `begin_marked_` now comes from that count and tag handling writes to `field_storage.back()`. In `finish`, the class's fields are simply the last `field_count_` entries. No move is needed and no per-class allocation happens. The other option would be to keep per-class vectors and only tune their reservations, but that still leaves one block per class, and huge pages only pay off on one large region.

Views into a growing vector raise the obvious hazard: once the storage outgrows its reservation, it reallocates and every earlier view points at freed memory. I reserve up front, sized at one field per 40 bytes of text, capped at `1 << 18`, plus 64. The cap is there so a file that is mostly comments does not reserve memory it never uses. I call `advise_huge_pages` on that reservation. Past the reservation, the storage just grows. To make that correct, I split the work: `read()` does the parsing, and `run()` walks `ordered_classes` afterwards, re-pointing each class's view at consecutive runs of the final storage. This relies on classes appending their fields in order and on no class sharing or skipping entries. During parsing, nothing should read an earlier class's `fields`, because after a regrowth it would be dangling. I still need to confirm that the name unification and other end-of-class steps only touch the current class.

Error paths also need care. The re-pointing runs even when `read()` fails. If the failure comes mid-class, that class has not been finished, so its view is presumably still empty and it is the last one. The walk then gives it nothing and ignores its trailing fields, which is harmless. The `finished_` guard keeps a class from being finished twice, which would break the offset arithmetic.

Other code has to follow. `FieldNameIndex::build` and `find` now take a `FieldList`. Any code that appended to or resized `cls.fields` as a vector has to change, so I need to check every user. Copying a `c_IDD` would probably leave the copy's views pointing into the original's storage, so copy and move of that type need a look. Moving the vector keeps its buffer, but a copy does not. The `<iterator>` include is no longer needed, and the huge-page helper comes from the utils file header.

Tests should pin down several things. Every class's fields must match what the old loader produced, in order and with the same counts. A dictionary with very dense fields, enough to exceed the `text_.size() / 40` reservation and force regrowth, must read back correct fields for the early classes. Extensible markers must still point at the right field. A file that fails partway through a class must still report the same line and message and leave the finished classes intact.